Batched mesh drawing should cull the hidden far faces of closed surfaces, such as whole ellipsoids, for speed, and still look the same as drawing each mesh directly. The risk is the camera ending up inside such a surface, or so close that the near clipping plane cuts into it. From inside, every face points away from the eye, so culling would leave only background where the surface should be. Closed surfaces must stay visible from every viewpoint.

Right now DrawSceneList hands the mesh batch only a detail level, choosing coarse for wireframe and full otherwise. The batch is learning to sort closed fills by winding and cull their back faces, and it can only do that safely when it knows the eye is well outside every closed surface's box. So the camera has to give Draw the eye position in scene coordinates and a margin for how far in front of the eye geometry can still be clipped.

For the eye I read GL_MODELVIEW_MATRIX at the moment of the draw call and invert it. That way it reflects whatever transforms DrawSceneList has pushed, not a copy rebuilt from the camera's rotation state, which could drift from what is actually drawn. The projection pushes the scene back by m_distance, so the eye is at (0, 0, m_distance) in the modelview frame, and I map that point through the inverse. If the matrix can't be inverted, I return NaNs. The batch's box test is written so that NaN comparisons fail, which makes an unknown eye count as inside and turns culling off. Failing that way is the safe direction.

For the margin I take the distance from the eye to a corner of the near plane, m_near·√(1 + h² + w²), where h is the tangent of half the field of view (converted from degrees) and w = h·GetAspect(). I double it for slack, because a box that is merely close to the eye can still be clipped. Tests should check three things against direct drawing seen from outside: a plain sphere, a mirrored ellipsoid, and an open patch. They should also place the eye inside a large sphere and check that the centre pixel is not background.